The support bundle's secret scrubber misses secrets in forms that real logs and reports contain. A password repeated back to back ("adminadmin") stays in plain text. So does a secret beside multi-byte punctuation or spacing, such as a guillemet, a no-break space or an en dash. A secret is also missed when it is escaped for an ODBC connection string, JSON-escaped (including \u003c-style escapes), percent-encoded in either case, form-encoded with "+" for spaces, or a hex salt written after "0x" or "0X". Every one of these forms should be redacted, and a secret inside a longer word should still be left alone.

The scrubber's contract is documented beside its declaration. It replaces every whole occurrence of a secret of at least `kMinSecretBytes` bytes with "(redacted)". "Whole" means that where the secret starts or ends in a letter, digit or "_", the text has none of those beside it. Overlapping occurrences merge, and the text is read once for all secrets through the state table in `moves_` and `lengths_`. That rule is what lets "adminadmin" through: each copy has a letter beside it, which is the other copy. The same happens for a hex salt after "0x", where the "x" sits right before the digits. Multi-byte characters beside a secret also probably count as word characters today. For "\xc3\xa1", an accented letter, that is right, but it is wrong for punctuation and spaces.

I want boundaries judged on the whole run of adjacent occurrences, not on each occurrence alone. A run of secrets touching end to end is redacted only if the run as a whole has proper boundaries. So "adminadminadmin x" and "k=secret1secret2" go, while "xadminadmin" and "adminadminx" stay. For multi-byte characters, only letters should block a match. Guillemets, U+00A0 and the en dash must act as boundaries, which means telling letters from other characters of more than one byte rather than treating every high byte as a letter.

The escaped forms are better handled by widening the set of strings searched than by decoding the text. The text can be log lines, ODBC strings or URLs all at once, and no single decoder fits. So each secret should also be searched in the forms it takes when written: with "}" doubled for ODBC braces, JSON-escaped (both the backslash style and the \u003c/\u0026 style the agent's writer emits), percent-encoded in upper and lower case, and form-encoded with "+" for space. The known-secrets list that feeds the scrubber should likewise gain the "0x"-prefixed hex forms of the salt. The scrubber must then also match "0X", since a line with a capital X has to come out as "salt (redacted)".

Separately, the scrubber's declaration moves out of the bundle header into its own header under console/bundle, and the bundle header includes it. Every caller of `SecretScrubber` and `ScrubSecrets` probably still needs a look so that it builds against the new location.

The tests should pin each form by its exact output. That covers back-to-back runs of two and three copies and of two different secrets, the run inside a longer word that stays, and the multi-byte punctuation next to the existing multi-byte-letter case that stays. It also covers every encoding, the "0x" form, and the presence of "0x01cdef" and "0x01CDEF" among the known secrets, with both salt lines in each X case reduced to "salt (redacted)".